Report pages carry no product logo in their footer, even though the program's resources hold one. Every page that is previewed, printed or exported should show the logo to the right of the footer text. Pictures on a page also need to stay cheap to repaint, because the preview replays every page's pictures on each paint and decoding an image costs far more than drawing it. A picture replaced under the same id must show its new pixels at the next paint, never the old ones. Bytes that do not decode must simply draw nothing.

Today the report builder that the view uses is a lambda calling BuildReportDocument with no options, so no logo ever reaches the document. In the Qt painter backend, every Picture item looks up its SPagePicture and calls loadFromData on the encoded bytes each time it is drawn. It returns early if decoding fails. That is correct, but a footer logo on every page means a decode on every paint of every page. I plan to add a logo field to SReportBuildOptions and have the builder register it under the logo's picture id. CTarvikApp will read the resource once into a static shared picture, and the view and the timing test will both build through one static BuildReport, so they produce the same document.

For the decode cost I want a small cache. The obvious choice is keying by picture id, but ids can be reused through SetPicture, and that would draw stale pixels. So I will key by the encoded bytes themselves. Comparing the byte vectors is cheap next to decoding. The cache is thread_local because pages may be rendered on any thread, which avoids locking. It holds only the last few entries (four) and drops the oldest. A failed decode is stored as a null image, so broken bytes are not retried on every paint and still draw nothing. The cache returns a reference into the vector, so the caller must use it before the next lookup. DrawItem does that.

The test should put two pictures on one page and check that each shows its own colour. It should then replace picture 1 under the same id and check that the next render shows the new colour while picture 2 is unchanged. A truncated PNG should leave its area white.